The worksheet code, and the tests that drive it, mix naming styles. Free functions such as the ones that work out a row's size, length and total are capitalised, while member functions elsewhere start lower-case. The text fields of a row's boxes go by cryptic short forms for the bead count, beads per inch and length. Readers have to decode these and keep two conventions in mind. I want one consistent lower-camel style for functions and spelled-out names for those fields throughout, with behaviour and every expected value unchanged.

This test file drives the worksheet step functions directly: WorksheetSizeFromMm, WorksheetSizeFromInch, WorksheetLoadedSize, WorksheetLengthFromCount and WorksheetTotal. It reads and writes WorksheetRowBoxes through its fields Mm, Inch, Nob, Bpi and Tot. Its helpers in the anonymous namespace, LeaveSizeBoxes, Texts and Message, follow the same capitalised style. They also call WithFinalDot. The step implementations, the rows panel and the bead formula tests are being moved to lower-camel function names and descriptive box fields in the same sweep. So this file has to follow them, or it stops compiling.

The fields get the names BeadCount, BeadsPerInch and Length, and the free functions lose their leading capital. I am doing a straight rename, not adding the new names beside the old ones as aliases. Aliases would leave two spellings of each name in the code, which is the inconsistency I am trying to remove. The rename is mechanical and the compiler catches every missed site, so a clean cut-over costs little.

The local helpers get a little more thought than lowering the first letter. Texts becomes boxTexts, which says what it collects. Message cannot simply become message. failedSizesKeepTheRow takes a QString named message from its test data and compares the caught text against it. A helper with that name would be hidden by the local, so it becomes shownMessage, matching its comment about the message the user reads. LeaveSizeBoxes only needs the lower-case first letter, to leaveSizeBoxes.

Some details depend on member order, not names, and the rename must not touch that order. loadedRowsTakeOneSize builds WorksheetRowBoxes by aggregate initialisation as mm, inch and three empties. boxTexts returns Mm, Inch, BeadCount, BeadsPerInch, Length in declaration order. failedSizesKeepTheRow takes mid(3) of that list and expects "6.35" and "15.75", which are the beads-per-inch and length texts. So the struct's members must keep their positions. The row values type already has a BeadCount field, next to MmValue and LengthValue, and those stay as they are. After the rename, boxes.BeadCount is the typed text and row.BeadCount is the number, and both appear in failedSizesKeepTheRow. That reads fine because the struct prefix tells them apart.

Beyond this file, the implementation file renames its internal helpers (sizeText, clearRowSize, showRowLength) and the shared functions it calls. The rows panel moves to setColor, guardedConnect and setKeyFilter. It listens to EntryBox's focusGained and focusLost signals where it used entered and left before. The key filter kind for the count box becomes WorksheetBeadCount. The bead formulas test follows the lower-case formula functions. Headers declaring all of these change with them, and any other caller of the old names probably needs a search to be sure nothing still uses them.

For tests, the point is that nothing observable moves. Every expected string and value stays exactly as it is: the "5.36871E8" length text, the "0.00" and "2.83" totals, the MathError cases for 1E308 and an overflowing total, the caret result after a size, and the unchanged count and length after a failed paste. If the suite builds against the renamed API and these same expectations still hold, the rename has not changed behaviour. The aggregate initialisation in loadedRowsTakeOneSize in particular shows that field order survived.